Doubles that come from files or from peers such as fldigi or a rotor are converted to integers with no range check. A nan, an infinity or a huge value is undefined behaviour, and a sanitizer build stops on it. These conversions should give a defined, sensible result for any input.

Today RoundHalfEven rounds with std::round and fixes up exact halves, then casts straight to int64_t. A value of 1e300, an infinity or a nan therefore overflows the cast. The callers in other files are worse off, because they write int(std::lround(x)) on numbers from fldigi, a rotor reply or a radio's display frequency, and nothing bounds those. I'll clamp in RoundHalfEven itself. nan gives 0, anything at or above 2^63 gives INT64_MAX, and anything at or below -2^63 gives -INT64_MAX instead of the minimum, so the result can be negated and stay in range. I still guard the final cast, even though rounding a value below 2^63 cannot reach 2^63.

For int results I don't want clamping, because a wrong rotor angle or carrier is worse than a known fallback. So a small helper will round halves away from zero and return the caller's fallback for anything outside (INT_MIN - 0.5, INT_MAX + 0.5), nan included. The call sites switch to it with 0 or 999 as the fallback. Tests should cover 2147483647.4 against 2147483647.5, 3e9, -1e20 and nan, plus the int64 ends and the 2^63 boundary itself.